The commit benchmark only measures one way of committing. The vault makes every record's blocks itself, inside the timed commit. That no longer matches how the flat store works. Its writers now seal each record's blocks on their own threads, the lone block for a small value and the furrows for a large one. The librarian also drafts a batch in pieces while it gathers it. The benchmark should also cover blocks made by the writers, and blocks made by the writers with the batch drafted before it is applied. It should keep the 1 KB and 64 KB sizes and the young and full vaults, so the per-put cost of each way can be compared.

Today BM_FileCommit fills a batch of WRITERS ops with a random key and a value of the given size, plus SEALING. It hands the batch to a Committer, whose own thread calls timed_commit. That function is the only thing callgrind collects, and it just calls apply_batch. The benchmark takes two arguments, the record size and how many records the vault holds beforehand. Every BatchOp goes in with an empty block span, so the vault makes every lone block and every furrow inside the timed region. The flat store's write_device now seals both lone blocks and furrows on the writer's thread, and BatchOp's field is now `sealed`, covering both. So the benchmark reports a cost the store no longer pays, and it has no way to show what drafting adds.

I'm adding a third argument for who makes the blocks. It becomes an enum with three values: by the vault, by the writers, and drafted. The drafted case also uses writer-made blocks, since that is how the librarian meets them. The registrations move to ArgsProduct over the sizes, the two vault fills, and the three modes, and keep the existing iteration counts.

In writer mode the blocks have to be made outside the timed commit, because the store's writers make them on their own threads. I'll build them in the loop on the benchmark's thread, before commit is posted, using a helper. It mirrors the store's choice: encode_lone when the value fits lone_capacity(), otherwise encode_furrows. The vault test that checks drafting with sealed blocks splits the same way, so the benchmark and the store should agree. BatchOp::sealed is a span, so the vectors need an owner that lives until the batch is applied. I'll keep one vector of blocks per writer slot alongside the batch, each slot overwritten each iteration after the op is rebuilt. The span is taken only after the assignment that rebuilds the op, otherwise the rebuild would clear it. In vault mode the slot is skipped and the span stays empty.

Drafting has to happen inside timed_commit. The librarian drafts on the committing thread while it gathers, and that work is part of what a commit costs it. So timed_commit gets a flag, and when it is set it drafts the first 1, 3 and 7 ops before apply_batch. Each head is capped with std::min against the batch size, so a smaller batch cannot overrun the span. That needs <algorithm>. The Committer takes the flag in its constructor and stores it. Its member is declared before thread_, and it has to be, because the thread starts in the initializer list and reads drafted_ from run().

Since the drafts are of the very batch that is applied next, apply_batch should be able to reuse them. This mode therefore measures drafting at its best case. That matches the librarian's normal path, and the vault test already pins down that drafted and undrafted batches write the same blocks. The header comment should say all of this: which modes there are, that writers' blocks are made outside the timing, and the pieces of 1, 3 and 7.

Nothing here is asserted beyond the existing "commit failed" skip. The check is that all six configurations per size run without it, and that the page-fault and CPU counters stay per put. I expect the 64 KB writer modes to show the largest drop in the committing thread's CPU, since sealing furrows was most of the librarian's work there. It is worth confirming that drafting does not raise the per-put cost at 1 KB.